The program ignores its command line. Running it with a book file (a .dvl) as argument, which is what a file manager or a desktop file association does, only brings up the start window and does not open that book. Asking for help or the version starts the whole GUI too. On a machine with no display, such as a packaging tool or an ssh session, that fails. I want the program to open a single book given on the command line. Help and version should print and exit even without a display. More than one book should be refused with a clear message.

Today main builds a QApplication straight away and tells it not to quit when the last window closes. It sets up the shared state, clock and services, registers the windows, shows "form1" and enters the event loop. Nothing reads argv beyond what Qt itself takes. The trouble with help and version is that QApplication needs a platform plugin, so it cannot start without a display. If I parse after creating it, the help text arrives too late to help anyone over ssh.

So I scan argv by hand for -h, --help, --help-all, -?, -v and --version before any application object exists. If one turns up, I build only a QCoreApplication, describe the options and parse. The parse uses parse() rather than process() because toolkit options like -style or -platform may sit next to the question and would otherwise count as errors. Then it shows the version or the help, and both exit. The option description lives in one helper so this path and the normal path never drift apart. On the normal path, process() on the real app handles errors. More than one positional argument prints "dayvell: give at most one book to open." to stderr and returns 1. The program also has to be named before either application object exists, and identified once the QApplication does. That is what the ProgramIdentity calls are for, and I still need to check that they set what the version option reports.

Opening the book can't run synchronously after show("form1"). The start window's activation puts the program directory where the book's directory goes, and that activation has to finish first. I queue the call to OpenBookFromOutside on the app with Qt::QueuedConnection, so it runs after the events already waiting. The lambda captures services by reference, which is fine because services outlive app.exec() in main. The book path is captured by value. What OpenBookFromOutside does with a missing or unreadable file belongs in that screen, so I still need to look there.

A test should cover several things. --version and --help must exit 0 with no display, even with -platform beside them. Two books must give exit code 1 and the message. One book must open through the outside path after form1 has activated. Separately, the windows' button and checkbox captions gain & accelerators, and I need to check that no two on one window share a key.